Host names with characters that CP932 lacks (é, hangul, emoji, bytes that are not UTF-8) get codes handed out in order of first use, and the mapping lives only as long as the process. The same name can turn into different bytes in another run. Once a few thousand distinct foreign characters have been seen, the conversion fails, and a POSIX folder listing then refuses the whole folder with EILSEQ. Every host name should always have one fixed CP932 form that converts back to exactly that name. Searches, wildcards, ranges and case rules must treat each such character as a single character.

Today the `UserDefinedArea` singleton owns this mapping. It sits behind a mutex and keeps two hash maps. When `AppendCodeForKey` meets a code point or stray byte without a CP932 code, it takes the next free slot from lead bytes 0xF0–0xF9 and then 0x85, 0x86, 0xEB, 0xEC, 0xEF. On decode, `KeyFor` looks the slot up again. An unassigned standard-area code becomes U+E000 plus its index, unless something already holds that key. The result depends on the order in which names were met, so it is not stable across runs. There are only 15×188 slots, and when they run out `TryCp932FromUtf8` returns false. That is why `PosixFileSystem::ListFolder` gives up with EILSEQ.

I want the mapping to be a pure function of the code point. The header can describe it so that other code knows how many bytes a character takes. The user-defined area F040–F9FC becomes the standard private-use range U+E000..U+E757, the way Windows converts it, and goes straight into the encode table. Any other code point without a code is written as two double-byte codes. The first is an area code with index cp / 812. The second is a code on one of the five unassigned leads with index cp % 812. Those leads hold 5×188 = 940 codes, so the 128 left over after 812 stand for the bytes 0x80–0xFF that are not UTF-8. Static asserts pin down both counts, and that 1880 × 812 covers everything up to 0x110000. I considered just enlarging the dynamic table, but any table still depends on process state and can still run out, so I am dropping the singleton, the mutex and the maps.

Decoding has to stay injective. An area code followed by a second half is a pair only if `IsWrittenAsPair` holds for the code point it would form. That is, the encoder would really have written it that way: at least 0x80, at most 0x10FFFF, not in the toolkit's DC80–DCFF byte range, and not already encodable in the BMP. Otherwise the area code stands alone as U+E000 plus its index, and the next code is read on its own. A stray-byte code goes to `emitRaw`. This way a Windows text holding a gaiji next to an unassigned code cannot collide with a host name.

Because characters can now be four bytes long, `CharSizeAt` moves to the header and returns 4 for a pair. Helpers built on it need another look. `Find` must reject a match that ends inside a character, so that a gaiji F040 is not found at the start of é's pair. `CompareNoCase` becomes a byte-order compare that folds a letter only at a character start. Its result then agrees with the order of any prefix, and a pair whose bytes include the byte of 'A' keeps that byte. The reasoning in `FindLastChar` still holds, because a character of lead-byte values always has an even size, so only its comment needs updating.

`Cp932FromUtf8` can no longer fail, so it becomes void. `TryCp932FromUtf8` stays for its callers and always returns true. The UTF-16 path writes a DC80–DCFF unit as a stray byte. `ListFolder` drops its EILSEQ branch, and the POSIX header comment now promises that every name round-trips. Output can be longer than the input, so I reserve about one and a half times the size. A name of 200 bytes that are not UTF-8 becomes 400 bytes inside, and path splitting has to cope with that.

Tests should pin down the following. Wildcard `?` matches a whole pair. A pattern beginning with F040 does not match é's pair, and é's full pair does match. Ranges count a pair once. Case changes leave a letter byte inside a pair alone. Replace substitutes pairs but never a gaiji inside a pair. A path made of bytes that are not UTF-8 splits correctly even though it grows inside.